Review field names such as "key_findings" are typed out as separate string literals in the prompt, the evidence code, the matrix text and the schema, so they can drift apart. We want each name written once and shared everywhere. Copying fields from a database row also has to accept these shared names.

copy_present_fields takes an initializer_list of pairs of a const char16_t pointer and a QVariant member pointer. It turns each key into a QString with QString::fromUtf16 and copies the row value into the member when the row contains that name. Call sites pass u"..." literals. I want article_from_db_row to pass field_key::key_findings, which is used elsewhere as a QStringView. A QStringView does not convert to a raw const char16_t pointer, so the signature has to change.

I am switching the pair's key to QStringView. A u"..." literal converts to it implicitly, so the other call sites keep working unchanged. The name is built with key.toString(), which uses the view's length and no longer depends on a terminator. I also need to include QStringView. A test should check that a row containing key_findings fills that member, and that fields missing from the row keep their old values.